The refresh button on the software page shows its busy state through a progress ring that the page itself places by hand at fixed offsets over the button. Nothing keeps that ring from overlapping the "正在刷新…" text. Buttons should offer a busy state of their own, with a turning ring in the icon's place beside the text, so any page can use it without hand-placed geometry.

Today SoftwarePage creates a fluent::ProgressRing as a child of refresh_button. On activity it computes a side from the button height minus 12 and places the ring at 12,6. The button knows nothing about the ring, so its paintEvent still centres the text as if no icon were present, and the ring can land on the text. I'll give PushButton its own busy state. It owns a lazily created indeterminate ring, and an iconRect() is used both to paint the icon and to place the ring. hasIconPlace() treats busy like having an icon, so sizeHint grows by iconSize width plus 8 while busy, and the text moves aside. resizeEvent keeps the ring in place when the geometry changes.

The page then only calls setBusy, and the member and includes for refresh_progress_ring go away. The refresh test checks isBusy instead. A button test should pin down several things: exactly one ring child, visible and indeterminate; the sizeHint growth; the ring ending left of the text and starting at or after the padding of 11; and, when busy is cleared, the ring hidden and the original sizeHint back.